Once the program is installed as a package (the executable in /usr/bin), two lookups break. The root is read from a CfVardo.ini beside the executable, and /usr/bin never has one, so an installed program always falls back to the default root. The module-query helper is searched for beside the program or at a path fixed at build time, not where the package puts it. The installed program should read the system's CfVardo.ini under /etc/configurador-roteamento, and it should find the helper in libexec. The build tree should keep working, including tests and benchmarks that sit in a subdirectory.

Today `ObtemRaiz` takes the program's directory, appends CfVardo.ini, and reads `raiz` from it, defaulting to "\Vardo". An installed binary has no ini next to it, so the user's configured root is ignored. `ExecutavelConsulta` tries `consulta-modulos` beside `CaminhoPrograma()`. If that is not executable it returns `CONSULTA_MODULOS_CAMINHO` when defined, else the beside-path. That macro is probably an absolute build-tree path, which is wrong once the package is installed and does not relocate.

For the ini, I'll split out `ArquivoCfVardo(programPath)`. It returns the file beside the program if it exists, otherwise a fixed system path `/etc/configurador-roteamento/CfVardo.ini`, declared next to it so tests can refer to it. `ObtemRaiz` then just reads from that. A local ini wins, so development setups stay as they are. For the helper, I'd rather derive the location from the program's own path than bake in an absolute one. Candidates in order: `<dir>/../libexec/configurador-roteamento/consulta-modulos`, where the relative part is a macro the build may override; then beside the program; then one level up, since tests and benchmarks live in a subdirectory of the build tree. Each candidate must be a regular file and executable. If none qualifies, I return the installed path, so the launch failure names where the package should have put it. The installed location comes first so a stray binary in /usr/bin cannot shadow it. I'll keep a no-argument overload wrapping `CaminhoPrograma()` so callers don't change. I also need to check the build files, which probably still define the old macro.

Edge cases: a directory named consulta-modulos must not count, hence the `isFile` check. A present but non-executable file is skipped. Paths go through `QDir::cleanPath` so the returned string has no `..` in it.

Tests should cover several things. `ArquivoCfVardo` returns the system path when the scratch program has no ini, and the beside-path once one is written, with `ObtemRaiz` then honouring it. For the helper, a data-driven test lays out files under a temporary root and pins down these cases: installed alone; installed preferred over a neighbour; beside the program; one level up from a tests directory; nothing present gives the installed path; a non-executable installed file also gives the installed path.